The error-family tests overlap and one of them promises more than it checks. The per-leaf test is named as if it covered copy and assignment, but it only stores and loads each leaf. A separate test checks copy and assignment for one calibration leaf, and another checks the delete-and-rethrow path for one telecentric leaf only. I want each leaf in the family table to go through store, load and rethrow, and to come out as the same class with the same number and message. The redundant single-leaf tests should go, so the suite stays small and its test names match what they check.

Today the per-leaf test in this file builds every leaf from allLeaves() and checks its errorNumber and UTF-8 what(). It then stores the leaf as a tkPersistent pointer, loads it back into a unique_ptr, and compares typeid, number and message. Its name also mentions copy assignment, but nothing in the body copies or assigns. Copying is covered only by CopiesAndAssignmentsKeepTheLeaf, for tk_MulticameraCalibrationDefs::BadParams. The rethrow path is covered only by SuicideAndRethrowDestroysTheObjectAndThrowsTheLeaf, for the single InsufficientPoses leaf. So only one leaf proves that a loaded object rethrows as itself. The others prove only that they reload.

My plan is to fold the rethrow into the per-leaf loop. After loading, I take the object out of its unique_ptr, cast it to tkException and call suicideAndRethrow. That call deletes the object, and I check the caught exception rather than the loaded one. This gives every leaf the full chain at once. I catch by const tkExceptionWithString&, not by a family base such as tkCalibrateTelecentricCameraDefs::Errors, because the loop spans several families and that class is the common type that carries message(). The typeid comparison against the original still pins the exact leaf. The removed rethrow test compared the number against a literal, and the per-leaf version compares against leaf.errorNumber from the table. I should confirm that InsufficientPoses is in allLeaves(), so its own case is not lost. What does go is the catch through that family's Errors base, which nothing else in this file checks.

Ownership needs a comment. Between release() and the rethrow, the raw pointer owns the object, and the sanitizer build should report a leak if suicideAndRethrow fails to delete it. That leak check is the test that the delete happens, so the comment should say so. If the dynamic_cast returns null, the ASSERT ends the test and the released object leaks. The test has already failed at that point, so I accept it rather than add cleanup code. If nothing is thrown, ADD_FAILURE names the leaf.

For copy and assignment, I am dropping the BadParams test here. In the core exception tests, the tkBadPointer check that what() follows the message through copy and assignment moves into the store-load-rethrow test. That check keeps the copy independent after the original is reassigned. The what() storage probably lives in a shared base, so one class is probably enough, but I should check that the calibration leaves do not override copying. I am also renaming the per-leaf test to say archive and rethrow, which is what it now does.

The test should pin down four things for every leaf. The loaded object rethrows as exactly the original's dynamic type. Its errorNumber matches the table. Its message keeps the non-ASCII text "count < 2 \u00e9" without change. And the loaded object is deleted by the rethrow, which the sanitizer checks.